The processor's internals are public members that tests and the editor reach into directly. These include the chord detector's key pair, the note separator, the harmony state, the display state, the restart-pending flag, the zone-FX atomic and the observer callbacks. Any code can therefore write to state the audio thread owns, and every caller depends on how the processor is laid out inside. Callers should only be able to read the current key, the separator, harmony and display state through a narrow interface, and changing the key should go through setKey. The settings tests need to keep checking the same behaviour through that interface.

Right now the settings tests read the key as proc.chordDetector.keyRoot.load() and keyQuality.load(). They read the restart flag as proc.keyDetectionRestartPending.load(). They go straight into proc.noteSeparator, proc.harmony and proc.displayState. Those members are public, so the compiler doesn't stop a test or the editor from storing into state the audio thread reads every block. The restart test even explains that the request must not touch any copy of the key because the audio thread may be reading them. That invariant holds only by convention while the members are open.

I'm moving these members behind accessors in the processor header. getKeyRoot and getKeyQuality are read-only, and writes go through setKey. getNoteSeparator and the other accessors return references. isKeyDetectionRestartPending replaces the public flag. The observers get setters, and zoneFxEnabled stops being a separate atomic, so readers use the snapshot instead. I'm keeping getNoteSeparator as a reference getter, not adding a separate getter for its key copy, because tests and the editor-menu test still need its chordDetector and engine fields. Wrapping each of those would bloat the interface for little gain.

This file needs only mechanical updates, and the assertions stay exactly the same. After a restored state the key must be 9/1. A restart request must leave root 7 in both the processor's copy and the separator's copy while the pending flag reads true. After one processBlock the flag must be false, and root -1 must appear in the processor, separator, harmony and display copies. Quality must stay 1. Keeping those values identical is what shows the refactor changed no behaviour. Other tests outside this file, such as the editor and editor-interaction tests, need the same rewrite. Any remaining direct uses elsewhere in the project also need a look before the members become private.